The period estimator's spectrum sums are computed one frequency table at a time, and each sum is a single serial chain of additions. The hot loops therefore sit idle waiting on latency. Several sums should be evaluated together so the loops run faster, with every result bit-identical to today's.

Today the kernel table's spectrum_sums takes one tab and writes one S and one C. Each backend accumulates x[i] times the (sine, cosine) pair in a single register, in order of i, so every add has to wait for the one before it. Callers that need several frequencies make one call per table. Each of those calls walks x again and keeps its own dependent chain. Results must not change, so I cannot reassociate a sum or split it into partial sums. What I can do is run independent sums side by side. I will change the signature to take an array of table pointers plus a count from 1 to 4, and write into s[k] and c[k].

Each backend then keeps four accumulators. When count is below 4, the unused slots can point at tabs[0] and their results are thrown away. Because each sum is still added in order of i, its value stays exactly as before. Every implementation and every caller of spectrum_sums has to be updated, which probably means grouping frequencies in fours. A test should check that each count from 1 to 4 matches the single-table results bit for bit.